The one-line wrapper methods in the departure and traveler file classes put their body on the same line as the signature, while neighbouring methods put it on its own lines. Other spots are laid out inconsistently too, such as a test data row that runs past the line width and a comparison that is split for no reason. All of this should follow one formatting style, so that diffs stay quiet and the code reads consistently.

In DepartureFile, ApriAnno, ContaPartenze, LeggiPartenza, AggiungiPartenza and EliminaPartenza each forward one call to archive_ on the same line as the signature. ScriviPartenza and scan already put the body on separate lines. TravelerFile has the same mix. This probably comes from the formatter allowing short functions on a single line. That behaviour depends on length, so whether a method gets folded changes with how long its name happens to be. I'll expand every definition to the multi-line brace form. Adding wrapping exceptions by hand would only drift again.

Behaviour must not change. Each method still forwards to open, count, read, append and remove, with the same arguments and return values. The formatting settings probably need a look too, so a later formatter run keeps this layout. I'll reformat the test file at the same time: one long newRow wraps and one short QCOMPARE joins onto a single line. No new test is needed. The existing ones should pass unchanged.